Filtering carregamentos for efetivação by invoice number can return the wrong loads. A note with the same number issued by a different company still matches. The filter should only match notes that belong to the same company as the carregamento.

Today SQLCarregamentosEfetivacao builds the numeroNota filter as a subquery: carcod in (select nfcarcod from nf where nfnum = ?). That subquery ignores which company issued the note. Invoice numbers probably repeat across companies, so a load from one company shows up whenever another company has a note with that number and a matching nfcarcod. The empresa filter does not prevent this. It restricts carempparcod but never ties nf to it, and it only applies when filtro.empresa is above 0.

I'll correlate the subquery with the outer row by adding nfempparcod = carempparcod. That works with or without an empresa filter, and I don't need another parameter. The cliente subquery next to it has the same shape and still needs a look. Tests should cover two companies sharing a note number: each company's load appears only under its own note, with the empresa filter both set and unset.